A sheet cannot report the area its cells actually occupy. Now that writing or formatting cell by cell over a huge block is refused, callers need the smallest rectangle covering every cell with content or its own format, and nothing for an empty sheet.

Today the only way to find the occupied area is to scan positions. Since writeValue with a non-empty value, writeValues and block-shaped format changes now fail with AreaTooLarge past kMaxCellsPerEdit, callers probably need a cheap, tight bound to narrow their area first. The cell store already groups stored cells by row, so one pass over cells_.rows() costs the number of rows, not the sheet's size. From each non-empty row I take the front and back column. I assume rows come in ascending index order and the cells in each row are sorted by column, so I can simply set row2 to the current row. Both assumptions need a check in the store.

Empty rows are skipped. An empty sheet gives no range rather than a fake one-cell area. Row and column formats do not count, only stored cells. Tests should cover an empty sheet, a single cell, and rows whose column spans widen in both directions.